Our cost statements compare each trade's labour against a public design labour rate, but today that rate is kept as a second figure on the company's own labour-rate entry. In reality, design rates are published per prefecture and per date, and the comparison should use the table for the estimate's prefecture. Nursing-care insurance (介護保険) is also charged on all labour, when it should fall only on the share of labour done by workers aged 40 to 64. The test examples need to supply design rates and a care share this way. They also need a way to put their rates into the master as dated versions.

Today the test examples build a LabourRate with two money figures: the company's rate and a second rate that serves as the design rate for the "below the standard" check. FractionalExample does the same with 23800 in both places. The settings carry insurance rates and a safety rate, and every insurance is taken on the whole 労務費. The statement code is moving to a separate DesignRates, keyed by 適用日 and 都道府県 with a per-trade 単価 map. It is also adding a careShare, so 介護保険 is applied to 介護対象 rather than to all labour. The fixtures have to follow.

For LabourRate, I drop the second figure and give each example a `design` member. A small static helper, tokyoDesign, builds a DesignRates for prefecture 13 dated 2025-03-01 from trade/rate pairs. CostExample gets 配管工 23800 and 普通作業員 19900, the same figures the second field held. FractionalExample reuses the helper with 配管工 23800. This keeps the expected comparisons unchanged. The worked figures in CostExample assume care insurance on all labour, so I set settings.careShare to 100 explicitly, with a comment saying so. The examples then don't depend on whatever default careShare ends up having.

Some tests need these rates in the store so that a real estimate session can read them. The old path of SaveLabourRates plus a settings struct is going away. CostTables now hold versioned labour tables, versioned CostRates, design rows and a policy. So I add SaveExampleTables. It reads the current tables and builds one labour version dated 2025-03-01. It builds one rate version dated 2025-04-01, copying the insurance rates, safety rate and kentaikyoDaily from the settings. It writes one design row per trade with the example's date and prefecture. The policy is set from welfareOnTop, standardShare, careShare and the prefecture. Then it calls SaveCostTables with the read tables as the baseline, which probably lets the save detect conflicting edits. A template overload takes any example that has rates, settings and design. I chose this over a separate saver per table because SaveCostTables already takes the whole set.

One point still needs a look: the policy's field order must match CostTables' definition, since I use brace initialisation. The design date of 2025-03-01 is earlier than the rate date of 2025-04-01. Any estimate dated in between would find labour and design rates but no insurance rates, so tests should use dates after 2025-04-01. I should also check whether design rates that share a date with the labour table are picked up as applicable.

Tests should pin down three things. The CostExample totals must be unchanged with careShare at 100. A trade missing from the design table must produce the new "no design rate" notice only once per trade within each item. An estimate for 東京都 saved after SaveExampleTables must read back the example's rates.